SpeechManager::shared() today makes its own manager on first use and never lets it go, so the program's startup code cannot decide which manager the program uses or in what order it is set up. Tests that run the whole program cannot get a fresh one either. The program's root should be able to provide the shared speech manager, and withdraw it later. Tools and the audio layer's own tests, which have no root, should still get a plain manager.

Right now shared() keeps a function-local static that is created once with create(nullptr) and never released. It therefore uses whatever platform speech engine exists when the first text is spoken. The new composition root, QLMServices, makes the services in a fixed order (SpeechManager seventh, after SoundManager) and removes them in reverse order. It needs shared() to return the instance it made, for as long as it lives. SoundManager, NotificationManager, GeneralPersistence and the others are moving to the same pattern, so I'll follow them instead of inventing a setter unique to speech.

I'll add a static install() that takes a shared_ptr, where an empty pointer removes the installed one. The state moves into a leaked ServiceSlot, and shared() falls back to a plain create(nullptr) through orPlain when nothing is installed. create() keeps its signature. Its comment now covers the root as a caller and the case where no engine is given. Tests should check that shared() returns the installed manager, and that after install with an empty pointer it falls back to a plain one.